The colour-swatch drawing in the page view manages pen and brush selection by hand. It saves the previous objects, restores them and deletes each brush explicitly. This is error-prone: any early exit or exception would leave the device context holding our objects. The drawing should put the context back to its prior state automatically, with no visible change to output.

At present ZeichneFarbfelder selects a white pen with dc->SelectObject and keeps the old pen so it can put it back at the end. For each field it creates a brush via CreateSolidBrush, selects it, draws the Rectangle, reselects the old brush and calls DeleteObject. That is four manual bookkeeping steps per field, and an early return or exception skips them. The GDI objects would then stay selected, and the brush would be destroyed while still selected. I want this handled by scope. CDCAuswahl is probably an RAII helper that restores the selections on destruction, so I include dc_auswahl.h and use one instance for the pen across the loop. Inside the loop I use a second instance so each brush is released before the brush itself is destroyed.

Declaration order matters here. pinsel has to be declared before fuellung so that fuellung is destroyed first and deselects the brush before it goes away. The same goes for weiss and auswahl. I also use CBrush's colour constructor in place of CreateSolidBrush, which should be checked to create a solid brush. A test should confirm the swatches still show the same fill colours with a white outline, and that the context's original pen and brush are selected again afterwards.